Several directory-scan test files each define their own test helper under the same generic name, `Walk`, and other helpers are just as vague. When the test sources are read together, built together, or searched, it is hard to tell which helper is which. Some names also hide what the helper really does: here the helper always walks as drive 2, so drive 1's totals should stay zero. Each helper should get a name that is distinct across the scan tests and says what it does. Test behaviour must not change.

In this file, `Walk` derives from `ScanWalk<ListingOfKind>`. Its constructor takes a `ListingKind` and a `tree` flag that defaults to true, and passes the flag to `state.setMakeTree`. Its `run(top)` forwards to `ScanWalk::run(top, 2)`, and it offers `expectTotals`. The comment above it says why it exists: one walk with a real listing, for drive 2, so that drive 1's totals must stay 0. The bare name `Walk` says none of that, and the sibling scan test files each declare their own `Walk` on top of the same `ScanWalk` base.

Those helpers probably have internal linkage, so they do not clash at link time today. They still get in each other's way. A search for `Walk walk(` lands in two files whose helpers have different constructors. A reader moving between the hostile, fault and plain scan tests has to check which `Walk` is in scope. If the tests are ever combined into one build unit, the duplicate names collide outright. I want every helper to have its own name, and that name should say what sets it apart.

One option is to keep the name and wrap each helper in its own named namespace. That adds nesting and qualification at every use and still leaves a name that says nothing. Another is to merge the helpers into one shared type, but they really differ. The hostile one takes a descriptor count and a before-read callback. The fake one runs over a scripted listing from "/volume". This one fixes the drive to 2 and can switch tree building off. So a rename per file fits best, and for this file I name it after the drive it walks. The same pass gives the helpers in the other scan test files distinct names. It also renames a couple of vague free functions in the threaded listing test and drops a file-making helper there that looks unused, which still needs a check before I delete it.

The longer name pushes the one-line constructor past the line width, so its body moves onto its own lines. The initializer stays `ScanWalk(kind)` and the body still only calls `state.setMakeTree(tree)`. The default for `tree` and the behaviour of `run` and `expectTotals` stay the same.

Every construction site has to follow. These are the with-tree and no-tree walks in the pre-order test, the hard-link, symbolic-link, odd-name and stays-on-the-volume tests, the loop over `interruptible` in the yield test, both the dry walk and the real walk in the stop test, and the walk in the interruptible-search test. The lambdas in the stop test capture `dry` and `walk` by reference. Only the type name changes, so those captures are untouched. I need to make sure no use of the old name is left, and a stale one would fail to compile anyway.

No new test is needed, because nothing observable changes. The check is that every scan test file builds and that the parameterized `DirectoryScan` cases pass as they did before, with the same file counts, byte totals, node sets, yield counts and stop points. If the tests are ever built as one unit, that build should also go through without clashing names.